A TLS channel's log grows with the amount of data that passes through it. A large download gathers log lines as it goes, apparently one or more per record, so a long transfer's log, and the memory it holds, keep growing. Unless verbose logging is switched on, the log of a 2 MB download should be no longer than that of a 16 KB one.

The channel code probably writes a line to the log for each record it decrypts or receives. On a big transfer that means thousands of lines kept in memory, all saying much the same thing. The fix I have in mind is to write those per-record messages only when the log is verbose. Connection-level events such as the handshake, errors and close should still be logged as they are now. I prefer that to capping or trimming the log, because a cap would drop the lines that actually matter in a long session. I still need to look at where the receive and decrypt paths write to the log and put a verbosity check around each of those writes.

For the test, I run an openssl server with -WWW and serve it two files of zeros, 16 KB and 2 MB. For each file I open a fresh Channel, send a GET, and receive more than the file's size. Then I count the newlines in ch.Log() and expect the two counts to be equal. Comparing the two counts is stricter than an absolute bound and does not depend on the exact wording of the log. It will still flag a difference if the number of records changes anything at all, which is what I want to rule out. Counting uses std::count, so the test needs <algorithm>.